Keyboard users can't see where focus is on the main action buttons. The primary buttons and the export button show no focus ring, and a mouse click on a primary button takes focus as well. Separately, many small captions, values, help lines and pill-button titles are drawn in colours too faint to read at their size. This matters most on the dark controls strip, where the secondary text falls below a readable contrast. Tabbing should show a clear ring around whichever button has focus, and every small text should be legible on the background it sits on.

Today `ModernButton` takes the default focus policy, so a click gives it focus too, and its `paintEvent` draws the rounded body, the veil and the title with no focus cue at all. The export `QToolButton` uses a stylesheet with `border: none`, so nothing changes when it takes focus either. A keyboard user tabbing through the panel therefore can't tell which button Enter or Space will press. I want the ring to appear only when the keyboard put focus there. So `ModernButton` gets `Qt::TabFocus`, which means a click leaves focus where it was. Its `paintEvent` then calls the shared `paintFocusRing` from the shell widgets header, which I include here. I draw the ring 3 pixels outside the body with an 8-pixel radius, after the body fill and before the veil.

For the export button, drawing a custom ring would mean subclassing a `QToolButton` that already relies on stylesheet painting for its gradient and its menu. It's simpler to give it a permanent 2px transparent border and recolour that border with `Appearance::kFocusRing` under `:focus`. The catch is size: a 2px border on each side would make the button taller and wider. So the vertical padding drops by 2 (10 to 8 for the free layout, 8 to 6 otherwise) and the horizontal padding goes from 12 to 10. That keeps the button's outer size the same as today. I should probably check that the `:disabled` rule still reads right with the border in place. The timeline's summary buttons use the same stylesheet approach elsewhere, which keeps the two consistent.

The contrast problem comes from `Theme::Palette::inkSecondary` being used for 9–12 pixel text everywhere, whatever the background. At those sizes antialiasing lightens the strokes. On the dark strip that colour reads under 3:1, and the accent and cut tints on their soft pill grounds are weak too. The theme now has an `Ink` namespace with per-background colours. Where the background is fixed, I can just pick the right ink. `makeProgressRow` uses `secondaryOnLight`, and the Clear pill uses `accentOnSoft`.

The harder cases are `makeSilenceResultRow` and `SettingBlock`, because the same helper ends up on both light and dark backgrounds. Hard-coding either ink would be wrong for one of them. So `SilenceResultRowLook` gains a text colour that the caller supplies, and `SettingBlock`'s constructor takes a `captionColor` parameter used for its title, value and help line. Every construction site has to be updated. The premium signed-out panel passes `secondaryOnLight`, and the signed-in dark tools pass `secondaryOnDark`. Any other caller of `SettingBlock` or `makeSilenceResultRow` also needs the new argument, and I still need to check for those.

Some things I'm leaving alone. The export button's disabled text stays `inkSecondary` on `hairline`. Disabled controls aren't bound by the same contrast target, and I'd rather not change that look as part of this.

For tests, I'd pin down that clicking a `ModernButton` doesn't move focus while tabbing does, and that its focus policy is `Qt::TabFocus`. I'd also check that the export button's size hint is unchanged by the new border. A unit test could assert that a `SettingBlock` built with a given caption colour applies it to its labels. Ideally, a contrast check would compute each ink against its background and require at least 4.5:1.